Where several stock writes are started together and then awaited, each place handles failures its own way. In the remote-ledger apply path, if the products write fails and the events write fails too, the events error escapes and the first failure is lost. Undo in note finishing does the same job with separate code. I want one consistent rule everywhere. Every started write is awaited to the end, and the first failure is the one reported. That keeps error reports predictable and nothing is left running.

Today `StockNotes::_finish` keeps the undo writes in two `std::optional<nestra::Future<void>>` slots. It loops over their addresses, awaits each one that is set, remembers the first exception, and rethrows it afterwards. `StockService::applyRemoteLedgerEvents` issues `products.putAll` and `ledger.putAll` before awaiting either, so they share one sync. It catches only the products failure and then awaits the events future bare. When both writes fail, the events exception propagates and the products failure is dropped. These are two hand-written copies of one idea, and one of them gets it wrong. I'll add a small free coroutine in this file. It takes a `std::vector<nestra::Future<void>>`, awaits every element in order, keeps only the first exception, and rethrows it after the loop. Then both call sites build a vector and await it.

A vector replaces the optionals cleanly, because an empty set-back or removed list simply isn't pushed. An empty vector just completes. Both writes are still issued before the helper is called, so the shared sync in the service is kept. The helper is defined in this file but the service calls it, so it needs a declaration that file can see, probably in the notes header. That still needs a look. A test should pin down four things. When both writes fail, the products failure is the one thrown. When only the first fails, the second is still awaited before the throw. The order the futures are pushed decides which failure wins. Undo with nothing to set back or remove finishes without error.